When screens are rebuilt, the rules for whether wallpapers span all monitors, and for whether the system wallpaper must be redrawn because a screen lost its surface, sit inline in RebuildScreens. They cannot be tested alone. Make both decisions pure and testable, with no change in behaviour.

Today RebuildScreens calls IsSpanMode(gSettings) && !gScreens.empty() twice: once to choose between the spanning record and per-monitor surfaces, and again to decide whether anything is missing. In span mode only gScreens.back() counts, because monitor records never get windows there. Otherwise a local SomeRecordWithoutWindow scans the whole list. The refresh fires only when hadWindow is set. Because this logic reads globals, it can't be unit tested, and the duplicated span condition could drift apart.

I'll compute the spanning flag once through a pure helper that takes settings and the monitor list. Then I'll pass it, along with hadWindow and the list, to a second pure helper. That helper returns false without a prior surface. In span mode it checks the last record, guarding against an empty list. Otherwise it uses any_of, which replaces SomeRecordWithoutWindow. Both helpers go in the header. Tests should pin down: hadSurface false always gives false; span mode ignores windowless monitor records; an empty list gives false; and a single windowless record triggers a refresh in per-screen mode.